Keyboard use of the controls falls short in three places. The focus frame of a scroll box disappears wherever its children reach the edge. Tab into a set of radio choices can land on an unchosen one, so Space there changes the choice. Alt plus a menu letter fails when a tab, button or label in the window uses the same letter. Menus should win those letter clashes, and a disabled menu should still keep its letter.

Today the scroll box paints its focus frame on itself, so any children placed inside the viewport paint over the frame where they touch the edge. I'd rather not make the frame part of the content widget, because that scrolls. So I'll put a cover widget over the viewport. It is transparent to the mouse, never takes focus, is raised above the children, and follows the viewport's size through the existing event filter on Resize. The header only needs a `focusFrame_` member.

For radio buttons, Qt moves the Tab stop to whichever choice has focus. I'll recompute it on construction, on toggle and on focusInEvent. The stop is the checked auto-exclusive sibling on the same parent, or the first one while none is checked. The others lose TabFocus but keep click and arrow focus. This rule has to cover both TRadioGroup and loose buttons on a window. For menus, an application-wide filter owned by the bar should give Alt+letter to the bar's menus before other shortcuts in that window, including disabled menus. The main form's menu bar needs it, and that is why `MenuLettersFirst` is declared here. Tests should pin down several cases: Tab lands on the chosen choice at any position and on the first when none is chosen, Space keeps the choice, the group is a single Tab stop, and an arrow change is followed by Shift+Tab.